In Program::Name, the accessibility property service is created by calling CoCreateInstance directly, even though COM is already set up through the program's own COM holder. Object creation should go through that holder, so that COM setup and object creation live in one place and each call site does not repeat the context flags and casting.

Program::Name lazily fills names_. If COM has not been started yet, it emplaces com_, and then it calls CoCreateInstance with CLSID_AccPropServices, no outer object and CLSCTX_INPROC_SERVER. It returns quietly on failure because without the accessibility service there is nothing to name. The only dependency on com_ is that it exists first. The wrapper already owns COM's lifetime, so it should also be the place that creates objects. Call sites then stop restating the in-process context and the null outer. I give com_ a Create method that takes the class id, interface id and output pointer. It probably still needs to be added to the wrapper, and I will check whether other CoCreateInstance callers should use it too.

The behaviour has to stay the same. A FAILED result still returns early, names_ stays empty so a later call retries, and SetHwndPropStr runs only when creation succeeds. Create must keep the in-process context. Alongside this, the DPI code replaces its local FreeModule deleter with a shared ScopedModule, another step toward common resource wrappers. A test should confirm that naming a control still sets PROPID_ACC_NAME, and that a failed creation leaves names_ null without crashing.